The erase-size tests for the Qx71 and Kp7715 drivers put every erase size, including ones near the top of the 32-bit range (0xF0FFFFFE, 0xF0FFFFFF, 0xFFFFFFFF), into a single package next to other flash images. An erase that large covers almost all of the flash, so that package is not one a valid burn should accept once the whole package is checked before anything is sent. The tests still need to show how each size is rounded or kept, using packages the driver accepts, with the expected erase sizes unchanged.

Today `EraseSizesRoundUpTo4096BelowTheKeptRange` builds one package with `ImagesWithEraseSizes` from seven sizes and burns it once. The Kp7715 test does the same with its own sizes and adds nv.bin and factory.bin at 0x900000 and 0x910000. Both tests then compare `EraseSizes(chip)` with one expected vector. In it, 0xF0FFFFFE rounds up to 0xF1000000, while 0xF0FFFFFF and 0xFFFFFFFF are kept as they are. Once one image claims nearly the whole flash, no other flash image can sit in the same package, so those large sizes cannot stay in the shared burn.

I leave the small sizes in the single burn, and the Kp7715 nv and factory frames stay there too. Each large size gets a burn of its own through a small helper. The helper power-cycles the chip, reopens the session with `Reopen`, and writes a package holding only the loader and one flash image of type 1 at address 0 with the given erase size. Then it checks that `DownloadAllinoneBin` returns 1, and the assertion names the size so a failure shows which one broke. Moving the images to other addresses would not help, because an erase that spans almost the whole flash overlaps anything else. Loosening the driver's check just to keep these tests compact would be the wrong trade. Splitting each size into its own test case would lose the single ordered comparison, which is the clearest statement of the rounding rule.

The expected vectors stay exactly as they are. That only holds if the chip's record of erase sizes survives power cycles and keeps arriving in burn order, which still needs a look in the chip model. An image at address 0 with erase size 0xFFFFFFFF is also the case where an end-address sum reaches 0xFFFFFFFF without wrapping, so the driver's range handling has to take it without failing. The loader does not land in flash, so it does not count against the rule. Each new burn then starts the same way a real user's burn would.

The tests should still pin down three things. Sizes below the kept range round up to 4096 on Qx71 and to 512 for Kp7715 flash images. Sizes inside the kept range come through unchanged. On Kp7715, the NV and factory frames still report 4096 and 8192.